Typing on the empty line below the last section of the pane currently makes the fold fall back to a whole-text diff. The result is that text gets attributed to the wrong sections. An edit there should stay in the last section and leave the earlier sections untouched.

Today EditsOf trusts the reported changes only when the text after the last reported hunk is identical in the before and after strings. The pane reads the document's last paragraph back with a CR LF, but only while that paragraph holds text. So typing "x" into the empty final line produces an extra trailing CR LF that no reported change counts. The tails then differ, and we fall back to FindEdit over the whole text, which can smear the edit across sections. I want to keep the reported changes and absorb that one discrepancy. If the two tails differ by exactly a trailing CR LF, in either direction, I add a hunk from the end of their common part to the end of each string. Any other tail mismatch still marks the report as unaccounted.

The test types on the empty line below the last section, using first.text plus "x\r\n" and a report of first.changes[0] and {end, end+1, 0}. It checks that texts[4] stays "AnuVritti" and texts[7] becomes "e\r\nx". The existing unreported case must still be disbelieved.